The client and currency lookups (`cargo_combo_factura`, `cargo_monedas_fact`) fill a Qt combo box directly, so they can't be used or tested without widgets. The export-invoice selection dialog and the other forms should get their entries as plain data and fill their own combos. What the user sees in each dropdown, and how it is sorted and selected, stays the same.

Today `TfrmExportFactLista` hands its `monedas` combo to `Tmonedas::cargo_monedas_fact` in the constructor. In `FormActivate` it hands `cliente` to `clientes::cargo_combo_factura`. Each domain object writes straight into the widget. The new shape returns the entries, and the dialog fills the widget itself. There is already a helper for that, `lleno_combo` from "entry/relleno.h", which another form uses with `formasPago->cargo_combo()`. Reusing it keeps one filling path and avoids a second per-class helper that knows about QComboBox. So here I include that header and wrap both calls. The sort, the `setCurrentIndex(-1)` resets and the signal connections stay as they are.

The signature change breaks every caller. All forms that fill client, currency, company or condition combos have to move together, including the `empresas` and `condiciones` variants. A test should check that the returned list of entries has the same text and attached ids the combo used to get. It should also check that sorting and the chosen index after fill are unchanged. One thing still needs a look: whether `lleno_combo` clears the combo first, the way the old loaders probably did.